Many recorders have their clocks set from a PC running local time, for example Central European Time, so the clock runs an hour or more ahead of UTC. `krtool mseed` and `krtool sac` write the recorder's time as UTC regardless. The start times in miniSEED, SDS day files and SAC file names are therefore off by the clock's offset. Users need to state that offset in hours on the command line, as `--utc-offset`, for both commands. Fractional zones such as -5.5 must work. A value outside a plausible range must be rejected with a clear message in English, German and Chinese.

Right now the usage text for entry 25130 says plainly that the start time is the recorder's time, written as UTC. Entry 25158 prints the start time labelled as the recorder's clock. Nothing lets the user correct a clock that was set to local time. For a recorder set from a CET machine, every trace in the miniSEED output is an hour late against true UTC. The SDS day assignment near midnight and the HHMMSS part of the SAC file name inherit the same error. The data is fine; only the time reference is wrong, so the fix is one offset applied to the start.

I'll add an option to the shared argument parsing that both RunMseed and RunSac use, so one flag serves both commands. The shift goes into the loaded EventTraces by subtracting from start_us. It happens after Naming succeeds and before the writer, the trace printout and the SAC folder logic run. Everything downstream then sees corrected UTC without each writer knowing about offsets. That covers the miniSEED header, SDS paths and SAC names. I considered accepting time-zone names, but that drags in daylight-saving rules and a zone database for a problem that is really "this clock is N hours ahead". Plain hours with a decimal part are enough, and they match how field staff describe the offset.

The sign convention follows the wording I'll put in the help: a clock ahead of UTC gets a positive offset, and the offset is subtracted. So +1 for CET and -5.5 for a clock behind UTC. Parsing uses strtod and requires the whole string to be consumed. An explicit empty check rejects empty input, the full-consumption rule rejects trailing junk like "1h", and an explicit isfinite check rejects nan and inf. The range is -14 to 14 inclusive, which spans real UTC offsets. I round hours times 3600 to whole seconds before scaling to microseconds, so odd fractions don't leave sub-second noise in start_us. A bad offset prints the new message and returns kExitUsage before any output file is opened, so no half-written output is left behind.

In this string table I'll add entry 25159 for the invalid-offset message in all three languages. It gives the accepted range and examples, so the user sees how to fix the value. The mseed usage gains the option in its synopsis and a sentence explaining the direction of the correction, in English, German and Chinese. The English and Chinese sac usage gain a continuation line with the option. Their closing remark changes from names to options being as for mseed, since the sac command now shares more than the naming flags.

The parser change itself lives in the seismic commands source. The StreamArguments struct gets an optional string, and "--utc-offset" maps onto it for both commands, unlike "--sds", which stays mseed-only. I still need to check whether the start time printed by the info path should mention any offset. Probably not, since that command takes no such option.

The test should pin three things. First, +1 on mseed moves the GH1 start back by exactly 3600000000 microseconds. Second, -5.5 on sac produces the SAC file name with the shifted HHMMSS, proving the shift happens before naming the output. Third, 15 exits with status 2, emits the exact English message text, and leaves no output file behind.